When a list save fails because its lock file cannot be made, or because the write itself fails, the store keeps the cause in a list-specific failure enum that partly copies the write layer's causes (read-only, missing or forbidden folder, full disk). A failed write of the list file records only the full-disk case and loses every other cause. Settings saves need the same lock-with-warning behaviour, but it exists only inside the list save. I want one record of why a write failed, whether at the lock or at the list write, so the status message stays as specific as before. I also want the lock step usable for settings files.

Today saveJsonListLocked takes the lock itself through acquireWhileBusy and logs the busy case and the failed case. It then maps the raw errno from the lock attempt to ListSaveFailure through a local lockFailure switch: FolderReadOnly, FolderMissing, FolderDenied, DiskFull or LockFailed. When saveTextFile fails it sets DiskFull only if the WriteResult says so. Any other write failure keeps the WriteFailed value that was set at the start. So the enum holds two different things: list-level refusals, and a second copy of the write layer's taxonomy that is only partly filled in.

My plan is to keep ListSaveFailure for what belongs to lists: Refused, LockBusy, TooManyEntries, TooLarge, and a single WriteFailed. The cause then goes in a new JsonListStore field, writeCause, of type WriteFailure. The lock layer already fails with an errno, and writeFailedWith can translate that errno. I'll have tryAcquire put the translated WriteFailure into LockAttempt, so both failure paths hand the store the same type. A small failWrite helper sets lastFailure and writeCause together. The save starts with failWrite(store, WriteFailure::Other) so that the early returns on an empty path still carry a cause. This approach keeps the cause in one enum instead of growing ListSaveFailure further, and it stops the mapping from being written twice.

The lock-and-log step becomes a public lockForSave(FileLock&, target) in the header, which is why the header now includes the file lock and filesystem headers. I'm moving both warnings into it, including "Could not create … Nothing was saved." with lockFailureText, so a settings save logs the same way. The caller still turns Busy into LockBusy itself, because that outcome is specific to lists. The message side, sessionOnlyMessage and saveFailureExplained, has to read writeCause when lastFailure is WriteFailed. I'll update their documented contract to say that the failure is explained whenever the message can state a cause. That means every cause except Other. Before this change, a lock file that could not be made in a read-only folder was already explained, and it stays explained.

The existing test for a lock file that cannot be made should check for WriteFailed plus the expected writeCause in each case. The cases are missing folder, a file where the folder belongs, EROFS, EACCES, ENOSPC, and EIO mapping to Other. The test should keep the exact log line and message text, and assert that saveFailureExplained is true exactly when the cause is not Other. A case where the write itself fails with a specific cause would also be worth adding, probably through the failing-writes test support.